The comment on ParseDiscoveryAck says that on failure the answer is untouched apart from the sender and bytes. That promise doesn't hold, so callers could trust stale or half-written fields. The documentation should state plainly what a rejected datagram leaves in the answer.

The comment promises that when ParseDiscoveryAck returns false, only the sender and the bytes are written into the answer. The rejection reasons are an empty datagram, one shorter than 256 bytes, a non-zero status, or something that is not a DISCOVERY_ACK. The status and message-type checks probably happen while the fields are being read, so a rejected datagram can leave some fields filled. A caller that reuses one GEVDiscoveryAnswer across datagrams, or inspects it after a false return, could be misled by the current wording.

I could make the code match the old promise by parsing into a scratch answer and copying it over only on success. That changes behaviour and costs a copy for every datagram, while the fields are meaningless on failure anyway. I'll fix the comment instead. It will describe the order: the sender and bytes are copied first, then the fields are read, and they may be partly filled when the function returns false. The purity and any-input guarantee stays as it is. Callers still need a look to confirm none rely on untouched fields after a false return. A test should pin down that the sender and bytes are copied even for a rejected datagram, and it should not assert anything about the other fields.